Saving a recording through the UI uses its own hand-written save routine, separate from how the rest of the program writes output files. Two copies of the write-beside-and-rename logic can drift apart in permissions, link handling or error behaviour. UI saves should behave exactly like the program's other careful file writes, from one shared place.

Today SaveFileBeside does everything itself. It rejects a path with an empty file name. It creates a QTemporaryFile named ".<name>.XXXXXX" in the target's directory and writes and flushes the bytes. It widens permissions to owner read/write plus group and other read, closes the file, and calls std::rename onto the path so that a link there is replaced rather than followed. Only on success does it turn off auto-remove. The platform layer already has WriteOutputFile, which takes a std::string path and contents and returns 0 on success, and I expect it does the same temporary-beside-then-rename dance. I'll delegate to it, keep the empty-file-name guard, and drop the QTemporaryFile and cstdio includes in favour of platform/files.h.

Before relying on it, I need to confirm that WriteOutputFile really replaces links rather than following them and leaves no stray temporary file on failure. I also need to check which permissions it gives the file, since the old code set them explicitly. Passing path.toStdString() produces UTF-8, where the old code used QFile::encodeName. On most systems these match, but that is worth a look. A test should write over an existing symlink and check the link is replaced and its target left untouched. It should also check that the saved bytes match, that an empty file name returns false, and that no ".name.*" leftovers remain.